Autorun is still a value under the registry Run key. It should become a sign-in startup task for the executable, started with -hide from its own folder, and each load should remove the old Run value. When the task is refused, the failure should be reported. The configuration file should still record the switch.

Today StoreEnvironment gives CProfileStore only the executable path, the file system, the registry and the clock. Autorun can therefore only be written to the Run key. The store tests now expect every load that carries AUTOEXEC to set up or remove a sign-in task for the program as the switch says and delete the old Run value. So the environment needs a fifth member, a startup-task service, placed between the registry and the clock. The app passes a Win32 implementation and the tests pass an in-memory fake. Putting it in the environment, rather than having the store reach into the registry again, keeps the store testable, and the fake can record changes and refuse requests.

This test file builds a store straight from a config with no CONFIG, so its StoreEnvironment call has to include a startup task too. The fixture probably needs a member for it, as the other fixtures get one. The dialog assertion, that the unsaveable document is reported and not confirmed, does not change.